Today the game has no single way to bring its network layer up, either to browse for sessions or to host one. Each caller would have to stop the engine, pick pump limits, sync rate and ports, and start it again on its own. Scripts now reach the game through the framework's "Game" table, so they need one dependable call to go online as a client with a given network id. They also need one to host a named, password-protected game for a number of players. Each call should report whether it worked.

Game already holds m_NetworkEngine and can list discovered sessions through UpdateOnlineSessions, which filters by the game's network id. Nothing starts the engine with consistent settings, though. The engine's Start takes a host flag, an event callback, host name, password, total and idle pump limits, a sync rate, a broadcast port and a server port. I want both entry points to use the same session parameters, so I'll keep them as named constants in an anonymous namespace rather than scattering literals. The values are a pump total limit of 5, an idle limit of 3, a sync rate of 60, broadcast port 3000 and server port 0, which lets any free port be chosen. HostGame also takes an advertisement kind and an interval in seconds, 1 and 0.25.

Both methods return false when m_NetworkEngine is null. They always call Stop before Start, so a second call or a switch from browsing to hosting restarts the engine cleanly instead of failing. NetworkStart starts as a client with empty host name and password and sets the network id only after a successful start. HostNetworkGame starts as host and returns HostGame's result. A failed host start leaves the engine stopped, which seems acceptable. The header needs matching declarations, and the script binding will probably call these. Tests should pin down the null-engine path, the id being applied only on success, and hosting reporting failure from either step.